When the strong computer player builds a deal with another player, it will hand over a street that is the only one a third player still lacks to complete a group. In effect it gives that group away to the third player. When pricing what it gives up, it should count the value of keeping a rival out of a group, the same value it already uses when it takes such a street.

In Sterkecomputer::deals, the cost of what player c gives to o is built only from kGeefkost times the street's price. A separate check adds to the cost when o itself would complete a group (heelNa). Nothing accounts for a street being the last one some third player needs. Further down, the code that looks for streets to take already does this reasoning. It runs an inline loop over the group to find the single owner of every other street, skips when that owner is 0, c or o, and values the street at kTegenhouden * kRondes * groepskracht. I will lift that loop into a helper, houdtRest. It returns the one player holding the rest of t's group, or 0 when the rest is split or some of it is the bank's (owner 0), and also 0 for non-streets. Both the take path and the new give-side cost can then use it. Returning 0 through std::max also covers the old `rivaal <= 0` check.

On the give side I add the blocking value when the rival is neither c nor o. The case where o is the rival is already priced by the heelNa check. The test should use player 1 holding 12, 14, 7 and 13, and player 2 holding 15. When player 3 holds 9 and 10, no deal for 15 should give up 7. When 10 belongs to the bank, giving 7 should stay among the options.